The model type Acorde builds its own name by reaching into the chord specialist and the language singleton. The model layer therefore depends on the naming machinery and on global state. Acorde should be a plain value that holds a code and a name. Whoever builds one names it first, and the tests should follow that.

Today Acorde has two constructors that take a chord code. One takes a Gramatica and calls Especialista::nomear. The other calls Especialista::instancia().nomear to use the current language. So a model header pulls in IdiomaAcordes.h, its source pulls in Especialista.h, and building an Acorde silently touches a singleton. As the sources move into folders like model/, chords/ and foundations/, that coupling runs the wrong way. I will replace both constructors with Acorde(int32_t codigo, std::string nome). Callers that want the canonical name ask the specialist themselves, whether static or through Nucleo.

In this test, the diminished-chord case now builds each Acorde from Especialista::nomear with Portugues and with Ingles, so it needs chords/Especialista.h. It still checks the two canonical names and the code. It still checks that the two are equal because equality goes by code. The inequality check only needs a different code, so any literal name works there. The includes also need their folder prefixes. Other callers of the removed constructors probably need the same edit and still need a look.